When writing a card field in the small card editor fails with anything other than a VB-style error, the row's edit is left half-written and pending. A failed row edit should always be cancelled, whatever the error, and the error should still reach the caller, the same in every editor.

Two places write fields of a recordset row and then call update. SmallCardEditor::editShownCard wraps this in a try block that catches only const VbError&. There it calls cancelUpdate and rethrows. Any other exception goes past it and leaves the card row with a pending, half-applied edit. FrmMaster::updateSetRow does the same job but catches everything with catch (...). The two copies of the pattern differ in what they catch. I could widen the catch in editShownCard, but that keeps two copies that can drift again. Instead I'll put one editRow(Recordset&, std::function<void()>) next to the other helpers in the shared header. It runs the assignments and then update, and on any exception it cancels and rethrows. Both callers then become one-line delegations. The shared header also needs <functional>.

An exception thrown by update itself also goes through cancelUpdate, as updateSetRow already does. Both editors keep their signatures. editShownCard just captures the card in a lambda. Other hand-written copies of this try/update/cancel pattern may exist in the project and are worth a search. A test should make the assign step throw a non-VbError exception and check three things: cancelUpdate runs, the exception reaches the caller unchanged, and update is never called. It should also check that a successful assign is followed by exactly one update.